When a monopole stands on a patch surface and is fed at its base, the NEC-2 run warns that the source's impedance is unreliable because it sits at an open wire end. NEC-2 actually joins that wire end to the patch, so the warning is false and sends users hunting for a fault that does not exist. An end the engine connects to something should not count as open. MININEC has no patches, so for that engine the same base really is open and should still be flagged. The top end of the wire should also still be flagged.

Today the open-end check looks only at the calculated real wires and the ground. OpenEnd returns false when the end lies within reach of the ground plane (except in free space) or within reach of another real wire. Otherwise the end counts as open. SourceAtOpenEnd gets the source's segment, sets reach to kTouchShare of that segment's length, and tests whichever end the segment sits at. OpenEndSourceLines builds one warning line per ticked source that passes. The check has no idea that an engine can join a wire end to something that is not a wire. NEC-2 joins a wire end at a patch centre to the patch. So a base-fed monopole on a surface patch is reported open even though it is connected.

Patches are not real wires, so this check cannot find them. Teaching it to read the NEC geometry would tie an engine-neutral check to one engine's data structures. I would rather have the caller pass in the ends its engine joins, as a span of WirePoint. OpenEnd then treats any end within the same reach of one of those points as closed, just as it does for the ground and other wires. MININEC passes an empty span and behaves exactly as it does now. The NEC driver passes patch_joined_ends from its converted geometry, with the antenna height. Because of that, the NEC driver can no longer fill open_end_lines_ at the top of PrepareInputs. It has to clear the lines there and compute them once the geometry exists, next to the unjoined-touch lines. Any other callers of OpenEndSourceLines or SourceAtOpenEnd, including the MININEC driver, still need a look so they pass something sensible.

The tolerance needs care. Using the segment-relative reach keeps the test consistent with the other checks. A joined point far beside the end must not close it. Only the end the source segment touches is tested, so a joined point at the far end of the wire must leave the base open. The ground test runs first. With a ground, the base of a wire at height zero may already count as closed, so the test deck should probably keep free space, or at least one where the ground plays no part.

A test should use a short monopole on the middle patch of a 3×3 SM plate, fed on its first segment. With no joined ends the source is open and gives one line. With the base point joined it is closed and gives none. A point a centimetre beside the base, compared with the reach for a 2.5 m wire in 7 segments, leaves it open. So does the top end. Each case should check both SourceAtOpenEnd and the number of lines.